The screensaver's string table carries its own copy of the English texts for the "settings could not be saved" box. Both programs show that box the same way, so its wording should live in one place that both string tables draw from. Today a change to the wording has to be made twice, and the two copies can quietly drift apart.

SaverStrings builds a static StringTable that lists the IDS_SETTINGS_NOT_SAVED, IDS_SETTINGS_LOCK_HELD, IDS_SETTINGS_NOT_REGULAR, IDS_SETTINGS_TOO_LARGE and IDS_SETTINGS_DISK texts inline, next to the saver's own entries. Those ids belong to the shared saving box that SaveSettingsOrSay shows, so the texts belong beside that code. The shared code will provide WithSettingsSavingStrings, which takes a program's own table, adds those five entries and returns it. The saver table then passes its own entries through that function, and the five inline copies go away. This keeps the static initialization a single expression.

One edge case matters. The function uses insert, and insert does not overwrite an existing key. If a program's own table still holds one of these ids, that program's text silently wins, so each caller must drop its copies. GameStrings probably needs the same treatment and still needs a look. A test should check that SaverStrings resolves all five ids to the shared texts, and that the saver's other entries, such as IDS_APP_NAME and 2165, are unchanged.